Process-wide application state is scattered. The screen geometry (window size, screen size, insets, letterbox rectangle, text scaling) sits in its own hidden global with its own reset. Settings, sound hooks, the timing counter, marks and sample rings, and the app version each have their own hidden global too. Tests have to know and call the right reset for each one, and it is easy to miss one and let state leak into the next test. I want all of this state kept in one place, with one reset that returns everything to its defaults. The geometry's behaviour and starting values must not change.

Right now the letterbox code keeps a file-local `ScreenGeometry` struct in an anonymous namespace, with one instance, `g_geometry`. Its defaults are a 320 by 240 window and screen, empty insets, a letterbox of {0, 0, 320, 240}, and a `textScreenScaling` of 1. `setScreenGeometry` stores the window, insets and screen, and recomputes the letterbox through `letterboxFor`. `updateWindowSize` keeps the current insets and screen size. The conversion functions read the letterbox and screen size. `resetScreenGeometry` assigns a fresh default struct.

The trouble is not in the geometry logic. It is that each module owns a private global and a private reset. The dispatch tests call `resetScreenGeometry` at the end of their test bodies, and the letterbox tests call it in teardown. Timing has its own `resetTiming`, and settings, sound hooks and version have no reset at all. A test that touches several of these has to clean up each one by hand, and whatever it forgets carries over. I want one application state object, shared across the app layer, holding every field these modules used to hide, plus a single reset. Then a teardown is one call and nothing gets missed.

I could keep the per-module globals and add a reset that calls each module's reset. That still leaves state scattered, and every new global needs its reset wired in by hand. It is simpler to move the data itself into the shared state. Here that means the geometry fields live under `g_app.geometry`, and every accessor reads and writes through it. `letterboxRect`, `screenSize`, `windowSize`, `screenInsets`, `screenToWindow`, `windowToScreen`, and the text-scaling getter and setter keep their signatures and their arithmetic. Only where they find their data changes. The local `ScreenGeometry` type and `g_geometry` go away, and so does `resetScreenGeometry`. Its declaration in the letterbox header has to be dropped too, and callers switch to the single app-state reset.

The main thing to watch is the defaults. The shared state's geometry member must start as a 320 by 240 window and screen, a {0, 0, 320, 240} letterbox, and scaling 1. Otherwise the test that checks a fresh window is filled by its screen breaks, and anything drawn before the first resize shifts. The same goes for the reset: it has to restore exactly those values, not zeros. Because the state will be defined in another translation unit, I should check that nothing reads geometry during static initialisation, before `g_app` is constructed. The accessors here run only at runtime, so they should be fine.

The same move applies to the sibling modules. Settings returns `g_app.settings`, sound hooks live in `g_app.sound`, and timing keeps its counter source, mark stack and depth in the shared state. Timing's ring builder has to leave the anonymous namespace as `makeSampleRings` so the shared state can build the rings from it. The app version becomes `g_app.version`. Each of these files needs the new app-state header included. The dispatch tests and the letterbox tests replace `resetScreenGeometry()` with the shared reset, and `GGSettings` and `GGAppSound` now include the shared header too.

For tests, the existing letterbox fixtures already pin the important behaviour. They check the default 320 by 240 state, `letterboxFor` over the window shapes, and the round trip between window pixels and screen points on a 2560 by 1080 window with a 720p screen, and a dispatch test checks a resize recomputing the letterbox to {0, 219, 1000, 782}. What I want added, or at least confirmed, is that after one shared reset the geometry reads back as the defaults. A fixture that changes geometry and then runs another test should see a clean 320 by 240 state without any geometry-specific cleanup.